The CSV export tests have become repetitive and noisy, and the sibling test files are already being tidied the same way. Two tests build the same EMP table only to check different things about its column list. The proposed-name checks repeat one call three times. The overwrite test sets file names slot by slot. `Answer` is written fully qualified even though the namespace is already in use. I want the file shorter and easier to read, with exactly the same expectations as today: the same expected outputs, prompts and file contents. That way tidying the tests does not weaken anything they guard.

Today the CsvExport fixture has one test, ColumnListWithAndWithoutSuppress, that calls Emp() and compares List(1, true) and List(1, false) with the "columns-suppressed" and "columns-repeated" expectations. A second test, KeyColumnShowsTheKeyMarks, calls Emp() again in a fresh fixture. It adds PK_EMP, marks keys on the current draw table list and sets display flags 0x100. Both tests set up the same table. I plan to fold them into one test, named so it says it covers suppression and key marks. It takes the MGShapeTable reference from Emp() once, and a short comment marks where the key-mark part begins.

The one edge case in merging is order. The key-mark steps now run after the two List calls on the same table, not on a clean one. This only holds if List is a read of the table and does not change it. That is the intent of the list helpers, but I still need to check it. The suppressed and repeated lists are taken before the primary key exists, just as they were, so their expectations do not move.

ProposedNames checks three kinds (0, 1 and 8) against names of the form SCOTT_2026_12_05__Table.csv and so on. I will turn that into a loop over pairs of kind and name, passing MGDate{2026, 12, 5} directly. The sibling SQL script test already does the same thing for CrLfFromLineFeeds, so the style stays the same across the tests. The Today() checks stay as they are.

In the overwrite test, request.fileNames gets three separate assignments, and slot 8 is set to "" explicitly. I will assign the list {"tables.csv", "columns.csv"} instead and move the note about an empty name skipping list 8 into a comment. This depends on fileNames being a fixed-size array. Assigning a shorter braced list then leaves the remaining names empty, and selected[8] still meets an empty name. If fileNames were a vector, its size would drop to two and slot 8 would not exist. I need to confirm the type before relying on this, and it is probably an array. The test also writes `tabulorix::Answer::No`, Yes and Cancel even though `using namespace tabulorix` is at the top. Plain `Answer` is enough, and the save-fault test drops its own using declaration for the same reason. I will also remove the stray blank line between the two using directives.

Nothing outside this file needs to change. The tests should still pin down the same things. The suppressed and repeated column lists must match. The key column must show key marks once PK_EMP exists. All three proposed names must be exact. Answering No to the overwrite question must leave "old" in tables.csv and still write columns.csv. A later Yes then Cancel must rewrite tables.csv and keep the old columns.csv with its ",," content. The question text and the CR LF decoded contents have to be compared exactly as before.